The `frame` command of the command-line tool still depends on the headless window session. That session is going away: the session will no longer carry the window model and program state. `frame` also splits and checks its own H:MM:SS time, separately from `cut`, so the two could drift apart in what they accept and how they word refusals. Its exit code is a flat 1 for every failure, whatever went wrong. `frame` should work against the new analysis result, read TIME the same way `cut` does with unchanged messages, and exit with the same outcome-based status the other commands use.

Today `RunFrame` calls `AnalyzeAndPrint`, which returns a bool, and then reads the markers out of `s.st.markers` on the session. The shared code is dropping the window model and app state from `Session`, so that member disappears. `AnalyzeAndPrint` will instead return an `AnalysisResult` that carries the markers and can say whether it succeeded. `frame` has to take the markers from that result. When analysis fails, it should hand back whatever exit status the analysis outcome maps to, through `OutcomeOf` and `ExitStatus`, not a hard-coded 1. That keeps a stopped or failed analysis reported the same way in `frame` as in `cut`. The other exits also go through `ExitStatus`: no picture, a PNG that cannot be written, and success.

The local `ParseTime` splits on colons in a loop, reads each field with `TextToInt32`, converts the fields with `TimeToSec`, and turns `TimeOverflow` into "is too large". `cut` has its own splitter that throws the same "is not H:MM:SS" error. Both now need the same reading, so I'm moving it into a shared `ParseTimeArg`. It throws the UsageError itself when there aren't exactly three fields. For fields that are not numbers or are too large, it reports a problem and lets the caller decide. That split matters because `cut` feeds those problems into its range check as an entry error, while `frame` refuses outright. So `ParseTime` in `frame` shrinks to mapping the problems onto its existing messages, plus its own check that the seconds are not negative.

Throwing from inside the shared function rather than returning a third problem kind is fine. Passing "TIME" as the label reproduces the old text exactly, "TIME '…' is not H:MM:SS". Once this is done, `frame` no longer needs `<optional>` or the time-values header; the conversion lives in the shared code now.

The edge cases to keep straight are these. Two colons with an empty field, such as "1::05", must still be "is not H:MM:SS", which now comes through `kNotANumber`. A fourth field, such as "0:00:00:00", must still throw from the splitter. An overflowing hour must still be "too large". A negative field that converts to negative seconds must still be "lies before 0:00:00". That last check belongs to `frame` alone and is not in the shared parser, since `cut` judges negative times through `RangeProblem`.

Tests should pin each of those messages for `frame` and check that they didn't change. They should check that an analysis failure exits with the same status `cut` gives for the same file. A missing picture and an unwritable output should give the failed status and print their lines. A successful run should print the "画像：WxH" line and exit with the done status.